In buffer mode, the melt exchanges oxygen with the oxygen-fugacity buffer as it cools. The system total Curr_Sys only tracks eruption and recharge, so this exchange is lost from the accounting. The melt and crystal fractions reported for each step are then divided by a system mass that is no longer correct, and the crystallised fraction used for stop conditions and the pressure path is slightly off. The reported fractions should reflect the actual system mass, with all cations conserved.

Today the step record sets MeltFraction and each phase's MagmaFraction as per_eq divided by Curr_Sys. CrystallisedFraction and the melt-percent recharge trigger do the same. Curr_Sys follows only eruption and recharge. When the buffer moves oxygen in or out of the melt, renormalising the melt changes its composition instead of its amount, so the mass change disappears. Even if I keep the melt's elements and let per_eq[0] absorb the gain or loss, dividing by Curr_Sys would still leave the fractions summing to something other than one.

I don't want to fold the exchanged oxygen into Curr_Sys. It is neither eruption nor recharge, and a test should be able to check that Curr_Sys stays 1 in a buffered run without either. Instead I'm keeping a separate accumulator of the mass gained by the melt, which is negative when oxygen is lost. SystemMass() returns Curr_Sys plus that accumulator, and MeltFraction and each phase's MagmaFraction in the step record divide by it.

The stop condition and the pressure path measure crystallisation against the initial mass, so they need their own helper, CrystallisedOfInitial(). A closed system keeps the gain at zero, so its results should be unchanged. Tests should check that all non-iron cations are conserved under the buffer, that total iron is conserved while its split shifts, that oxygen goes down at QFM, and that Curr_Sys is untouched.